Scanning a large music library before a run is slower and hungrier than it needs to be. Every found file ends up copied several times: once as a sort key even when the name is plain ASCII, again when key and path are shuffled together during the sort, and once more when turned into a filesystem path for the result. On libraries with many files this delays the start of every run. Separately, the run wants to know which subfolders already hold their own volume_gains.csv, and it should learn that during the same walk rather than walking the tree twice.

Today scanAudioFiles walks the tree with Walker and collects full path strings. It then builds a SortEntry for each one, holding the NFD key and the raw bytes, and sorts those entries by key with the bytes as a tiebreak. Finally it moves each byte string into a std::filesystem::path. For an ASCII name nfdKey returns a full copy of the path, so every ASCII file is held twice. The sort swaps two-string structs around, and the result becomes path objects that callers probably turn back into strings with native().

My fix starts with nfdKey. For an ASCII path it returns an empty string, meaning "the path is its own key", because NFD leaves ASCII untouched. The sort then looks up a key through a small lambda that falls back to the path when the stored key is empty. A non-ASCII path is never empty, and normalisation keeps it non-empty, so an empty key cannot be confused with a real one. The sort itself works on a vector of std::uint32_t positions, not on the paths. Swaps are cheap, and neither keys nor paths move until the final pass, which moves each found string into the result in sorted order. The comparison order stays the same: key first, then raw bytes. So the strict total order for names that decode to the same U+FFFD text is kept. ASCII and non-ASCII keys compare correctly against each other because both are plain UTF-8 bytes. The 32-bit positions cap the scan at about four billion files, which I take to be out of reach for a folder scan.

I considered keeping SortEntry and only skipping the ASCII copy. But sorting indices avoids moving strings during the sort at all, so I prefer it. The return type becomes std::vector<std::string>, which drops one conversion per file. That means the callers' Files alias has to follow, and makeRelativePath has to take a string_view and find the file name itself, by searching for the last '/', when the file lies outside the folder's text. Anything else that expects paths from scanAudioFiles, such as the task context or tests, needs a look.

For the nested results I give Walker an optional pointer to a vector of folder strings. While reading a folder, any entry named volume_gains.csv that is neither a directory nor a matched audio file adds that folder to the list. The check is skipped for the root, because the root's own file is the run's own output and the caller handles it. A flag that starts true and is cleared after the root is read keeps the root out. A null pointer disables the check, so a caller that does not care pays nothing.

One edge case matters. If the root cannot be opened, walk returns false before the flag changes, and the scan fails as it did before. A subfolder that holds the results file gets pushed once per folder, because names within one directory are unique.

Tests should pin down several things. The sorted order for a mix of ASCII names, precomposed and decomposed accents, and invalid UTF-8 names that collide after repair must match the previous (key, bytes) order. Every returned string must equal the bytes found on disk. Nested folders holding volume_gains.csv must be reported while the root's own file is not. Passing a null pointer must leave the scan results unchanged.